The background cleanup of rolled log files can act on a file the writer opened after the pass decided which file is current. That newest file then shows up in the folder listing as if it were an older one, so cleanup may remove or mishandle the file being written. Every file a pass sees must be at most as new as the file it keeps as current.

Right now the task started in startCleanup locks order->state and returns early if requested equals done. Otherwise it sets done to requested, copies latest into current, and calls cleanupPass with that string. cleanupPass points the link at current, optionally fixes ownership, and only then calls listFiles on l.dir. The gap between taking latest and listing the folder is the bug. If the writer rolls in that window, the listing holds a file newer than current, and the rest of the pass probably treats it as an old file it may act on.

My fix is to reverse the order: list first, then take latest. Any file opened before the listing is then at most the latest taken after it, and any file opened later is not in the listing at all. The snapshot has to move into cleanupPass, so it takes the PassOrder instead of a string, and the header declaration changes to match. The early-return check stays in the task. Setting done now happens after the listing. A roll during the listing makes current a file not in the listing, which seems fine since it is only protected. A test should force a roll between the snapshot and the listing and check that the new file survives and the link points at it.